When the same canvas picture is saved to more than one PNG file, for example "tmp01.png" and then a copy, the whole picture is PNG-encoded again for each file even though nothing on the display has changed. Encoding is the expensive part, so saving a picture a second time should reuse the earlier encoding as long as the displayed picture is unchanged. A save after the display changes must still write the new picture.

Right now Canvas::WritePNG passes display_ straight to WritePngFile, which opens the target, runs libpng over every row and streams the bytes into the file. Nothing remembers that encoding, so a second write of an unchanged picture repeats all of it. I'll split the writer into an encode step that fills a byte vector and a step that writes those bytes to a file. WritePngFile stays as a wrapper over the two for any other callers. The canvas keeps the encoded bytes in png_ and uses a counter to tell when they are stale. I'm using a counter instead of comparing or hashing display_, because a comparison would walk the whole buffer on every save.

The counter has to move whenever display_ changes. That means Display, Allocate and Kill. Anything else that writes display_ directly still needs a check. pngVersion_ starts at 0 and displayVersion_ starts at 1, so the first save always encodes. If encoding fails, pngVersion_ is left as it was and the error goes through writeError_ and ReportError. EncodePng clears png_ in that case, so a failed encode leaves png_ empty and marked stale, and the next save encodes again. A test should write the same picture to two files and check that the bytes match. It should then draw, call Display, save again, and check that the new file differs. It should also cover saving after Kill and after a fresh Allocate.